The scripted RPC test client stops talking to the server while it runs a "wait", "pushes" or "sleep" line. During a long wait the session can go idle. It can also miss pushes, for example when the push registration did not take. The script then reports "wait N timed out" even when the real cause is a lost connection. The client should keep its session alive and keep the push registration in place during every kind of wait. It should report a dropped connection as such, separately from a timeout. Long scenarios need to stay reliable and give failures that are easy to diagnose.

Today a "wait STATE SECONDS" line loops on client.event with whatever time is left and stops when printPush returns the wanted state or the deadline passes. "pushes MS" does the same but only prints what arrives. "sleep MS" is a plain usleep. In all three cases nothing goes to the server. A scenario that waits for several seconds is therefore a silent client. If the server drops it, or the push registration never takes, the script only ever says "wait N timed out" and exits with 3. It cannot tell a slow state change from a dead session.

I want the client to send "select keepalive()" once a second while it waits, through client.keepalive(). The header comment will also promise that the push registration is sent again with it until the first push has arrived. Whether RpcTestClient::keepalive really re-registers that way still needs a look before the comment can claim it. A failed keepalive is the one clear sign that the connection is gone. In that case the script prints "connection lost" and returns 2. A real timeout keeps its message and exit status 3.

The two receive loops are nearly identical, so I am folding them into one pump(client, end, state). It returns 1 when a status push with the wanted state came, 0 when time ran out, and -1 on a lost connection. The "pushes" line passes state -1. printPush also returns -1 for unknown kinds, so the match needs the extra check state >= 0, or an unknown push would end a "pushes" line early. For the same reason "wait" now rejects a negative state as a usage error. I considered adding a keepalive after each empty event in the existing loops. That would still duplicate the logic, and a single event call could block past the keepalive period. Bounding each event call by min(end, nextKeepalive) keeps the one-second cadence regardless of traffic. The bound is clamped to at least 1 ms, as before, so a zero or rounding-negative wait does not become an infinite or invalid timeout. The first keepalive goes out a full second after pump starts, not immediately, so short waits send nothing extra.

"sleep" is different on purpose. It must not read events, so pushes stay queued for the next "wait", which is what scripts rely on. I will sleep with std::this_thread::sleep_for in chunks of at most one second and send a keepalive between chunks. A keepalive is sent only if the deadline has not yet passed, so the last chunk does not trigger one for nothing. That needs <thread>, and std::min/std::max need <algorithm>. usleep goes away for this path.

One edge case is that an empty return from client.event does not tell a timeout from a closed socket. I do not try to tell them apart there. The next keepalive fails within about a second, which is enough. A keepalive reply that arrives interleaved with pushes is the client's business. I assume keepalive() consumes its own reply and leaves queued pushes alone, and that needs checking in RpcTestClient.

A test should pin three things. A wait longer than the server's idle limit still sees its push. Stopping the server during a wait gives "connection lost" and exit status 2, not 3. A "sleep" followed by "wait" still finds a push that arrived during the sleep. A "pushes" line should run its full time even when unknown-kind pushes arrive.